The startup tests are longer than they need to be and do not use the shared test helpers. Each file lists its own Qt includes, one test runs its whole body twice, one damage case builds its data through a dream-specific helper, and the read-only check answers a message box and then reads the messages in separate steps. I want these tests shorter and plainer while checking the same things: lower- and upper-case data files still open, damaged files are still reported and left untouched, and a read-only setup still warns once and refuses saves.

Today the case-insensitive startup test loops over two passes. The first starts the program with the data files under their normal names. The second closes everything, renames the dreams file to "dreams.DLL" and the keywords file to "KEYWORDS.dll", and starts again. Every other startup test already opens the normal names, so the first pass adds nothing. The point of this test is the renamed files, so I will rename first and start once. That removes the loop, the CloseAll and the OpenedPages bookkeeping. The checks stay the same: a main window, no import window, five keywords in lstKeywords, and no messages.

In the damaged-file test, the truncated case fills the file with 400 rows so that cutting it in half loses real content. For the dreams file it goes through AddJournalRow with a date and two copies of the text. For the keywords file it uses a raw insert. The test only needs bulk, not valid dates, so one Exec call can pick the statement: an insert into tblDreams naming JournalName and journaltext, or the two-value insert into tblKeywords. Both take the text with the index appended as the first value, which keeps keyword names distinct, and the text itself as the second. The text is the same sentence repeated 20 times, so the file grows well past a few pages. I still need to check that tblDreams accepts a row with only those two columns set. The dreams damage test will show this quickly if it does not.

The zeroed case opens the file, truncates it and writes a buffer of zero bytes of the old size. Resizing the file to zero and then back to its old size gives the same all-zero content of the same length in one asserted expression. Growing a file through QFile::resize fills the new part with zeros, which is exactly the state I want.

In the read-only test, ASSERT_EQ on the message count stops the whole test if a second warning appears, and it hides the later checks on reading and the refused save. I will use EXPECT_EQ for the count and read the first message with value(0), so indexing stays defined even when the list is empty, and the remaining checks still run. For the save, the test currently calls Answer, clicks cmdSave and then reads Shown. Press does all three and also fails if answers are left over, which is stricter. Its result's first entry must start with "Critical: Journal Could Not Be Updated", and the typed "Changed." must still be in the editor.

The Qt includes at the top of this file (QDir, QFile, QListWidget, QProcess, QPushButton, QTest, QTextEdit, QThread, QTreeWidget) move into the shared test header. The other test files then drop theirs in the same way. I should confirm the header really pulls in QFileInfo and the others this file still uses. Shown now formats questions with their buttons, so I also need to check that the messages this file compares contain no question, or that the expected strings still match.

What the tests must pin down does not change. Mixed-case data file names are found, each kind of damage names its file and reason and leaves the bytes as they were, and a read-only folder or file gives exactly one "Changes Cannot Be Saved" warning naming the dreams file in native separators. A save in that state fails visibly and keeps the user's text.